The panel tests pin things the program does not promise. The layouts test asserts that the hidden parameters panel sits at one exact twips position. The currency-hint test hard-codes four currency names in French, so it checks only those four and copies data the currency engine already owns. Both break when the layout is reworked or a currency text changes, even though nothing visible is wrong. The tests should check what matters instead: an open parameters panel takes the calculator panel's place, and every currency's hint matches its own line in the engine's country list.

Today `layouts()` has two checks on the parameters panel's geometry. When the layout is `Layout::Parameters`, it checks that the parameters panel's geometry equals the calculator panel's. Otherwise, when the clicks contain no '2', it checks that `parameters->pos()` is exactly `Euro::twipsPoint(60, 3780)`. That second check is a designer's coordinate for a panel the user cannot see. It says nothing about behaviour and will fail whenever the layout is redone. I am dropping it and keeping the equality with the calculator panel, with a comment saying that this is the invariant. Alongside this, other tests drop their fixed twips sizes and positions in favour of containment and fit checks, so this removal matches that direction.

`currencyHint` is data-driven over four rows, each a code and a literal French hint: "FRF - Franc Français", DEM, ATS and PTE. Those strings duplicate what `Euro::sortedListTexts()` already produces. They also cover only four of the currencies. The sorted-order test for the currencies is the right place to pin literal texts. It already checks the first entry, and it is gaining checks for "FRF - Franc Français" at index 5 and the last entry. So the panel test only needs to show that the hint is the list line for the selected code.

I am removing `currencyHint_data` and its declaration in the slots. The test will loop over `Euro::sortedListTexts()` in one window instance. For each entry, the code is `entry.left(3)`. The test selects that code in `lstListe`, checks that `lblDevise` shows the code, hovers, and compares the tooltip with the whole entry. It then sets the lowercased code as the caption and hovers again. The tooltip must not change, because codes are case-sensitive and an unknown caption leaves the hint alone. The initial "devise sélectionnée" check stays before the loop.

Running everything in one window means each step starts from the previous currency's state. The lowercase step has just replaced the caption with text that names no currency. The next iteration's `setCurrentItem` therefore has to rewrite the caption and hint properly. That is a useful extra check, and the first compare in each iteration will catch it if it fails. `findItems(...).first()` assumes every code from the engine is present in `lstListe`. The lifecycle test now asserts that the list matches the engine's codes, so the two stay consistent.